Display lists recorded while drawing a scene cost real memory, but that cost is invisible to the memory budget: a texture bind or material change recorded into a list is never charged anywhere. Recording should charge the drawing budget for each recorded call, so that scene memory use is accounted for honestly. The existing behaviour must not change. Inside a list, only already-cached textures bind and nothing gets uploaded, and the list still replays the right binding.

Today the texture test opens a list with glNewList(list, GL_COMPILE), calls BindCachedTexture for an uncached and a cached file, and closes it with glEndList. The GL driver stores the bind, but nothing tells MemoryJudge that the list has grown. SetMaterial likewise records material calls into whatever list is being compiled, and nothing charges for them. I want recording to go through one helper, Gl::RecordList, that wraps the compile pair. Recorded calls would then go through small Gl wrappers that charge a fixed size each time they run while a list is open: Gl::BindTextureBytes for a bind, and Gl::Materialfv for materials. The texture cache's bind path and SetMaterial need to switch to those wrappers, and SetMaterial's comment should say so. Other places that call glNewList directly probably need a look too. Charging a fixed per-call size is simpler than querying the driver, which has no such query.

The test should pin down the edge case. The uncached file must still return false and must charge nothing. The cached one charges exactly once, so the difference in MemoryJudge::TotalCharged() equals Gl::BindTextureBytes, and that constant must be at least 12. The test must also check that the wrapper really records: it unbinds, calls glCallList, and checks that GL_TEXTURE_BINDING_2D equals secondName. This needs includes for MemoryJudge and ListElements.